When a page is encrypted, a password with characters that Windows-1252 lacks is converted the plain way, so what gets stored may not match what reopening the page expects. Encrypting should keep such passwords intact and consistent with opening. Separately, the page-state struct's name should match what it describes.

Right now ProtectCommands::Encrypt hands the dialog's password to db->SetPassword through ToCp1252, the general text converter. A password with a character outside Windows-1252 probably gets folded or dropped there. The opening path, which the PasswordKeepsCharactersWindows1252Lacks test exercises, may convert differently, so the two sides can disagree. I'll route Encrypt through a password-specific conversion, PasswordToCp1252, so setting a password and checking one go through the same rule. I won't special-case the password inside Encrypt. I still need to check that every other caller of SetPassword uses it too. The test should encrypt with such a password, then reopen with the same and a different one. It should pin down that the wrong one gives the "Wrong password.\r\n\r\nTry again?" question and no warning.

While I'm here, I'll rename ShownPage to PageState, matching the PageStateCommandsTest suite. That means updating PageOf's signature and the forward declaration in the header. The four refusal functions (ProtectRefusal, UnprotectRefusal, MakeHomeRefusal, EncryptRefusal) and the tests' page literals follow. The fields stay as they are.